The results model has two ways to append derived rows: one takes only the row texts, and one also takes the file each row came from. They are separate copies of the same insertion code and could drift apart. A row given a file with an empty path should behave exactly like a row given no file: its file is the one at the folder and name its cells name now.

Today the text-only `appendDerivedRows` returns early on an empty vector. Otherwise it opens one `beginInsertRows` span, reserves space, builds each row with `makeRow`, styles it and pushes it, then closes the span. The `DerivedRow` overload does the same work but passes a file along. I want the text-only version to wrap each text set in a `DerivedRow` with a default `RowFile` and forward to the file-taking overload, so there is one insertion path. That only works if `makeRow` treats a default file like a missing one. Right now it moves in any non-null `file`, even one whose `path` is empty, and the row then points at no file instead of `RowFileAt(JoinPath(Folder, OldFileName))`. So `makeRow` should fall back to the path lookup when `file` is null or `file->path` is empty. The header comments on `DerivedRow` and `makeRow` need to say this.

The early return moves out of the text-only overload. I need to check that the `DerivedRow` overload also guards against an empty input. Without that guard, `beginInsertRows` would get a last row before the first. A test should pin two things: rows appended from texts alone still resolve to the file at their current path, and a `DerivedRow` with an empty-path file does the same. I'm also tidying the apply-window test to use a helper that simulates rows scanned earlier.